The chart map gives no sign of which country list its location file came from, so it is unclear whether an old map matches a newer cty.dat. When --make-pre writes a location file, it records the source list and version in a comment line, but the loader throws that line away. The map should say which list the location file was made from.

Today the loader in load_prefix_table drops every line that begins with '!' as a comment, so the "Made by roriro --make-pre from" line that --make-pre writes never reaches the PrefixTable. The chart code then has nothing to pass on to the map's MapStation. I'll share that comment's text as one constant, used by the writer and by the loader. Then the loader can look at each comment and, when it starts with that text, keep what follows in a new made_from field. Searching the entries or the whole text afterwards would be fragile: a comment is skipped before it joins texts.

Edge cases: only a line that begins with '!' counts, so an entry with the phrase in the middle is ignored. Only the first such comment is kept, so a later one does not overwrite it. The line end must be stripped first. The kept text is cut to kLongestMadeFrom characters so a long name cannot swamp the map. A file without the comment leaves made_from empty. Tests should cover each of these cases, plus an end-to-end check that the map's subtitle names the list. The chart writer and draw_map then pass made_from into MapStation.